Uploading a document over HTTP copies every byte of the file through our process: we read it into a buffer and then write it to the socket. For large print documents this wastes memory and CPU. I want a request body to be able to take bytes straight from an open file, at a given offset, sent by the kernel. Any small text held back before it, such as a form's text, must still go out first. When the file ends early, fewer bytes should be reported. Where the kernel cannot send the file, nothing should go out, so the caller can fall back to the ordinary write path.

Today the request's body only goes out through Write. Small bytes that more of the body follows, such as a form's "text=" prefix, are copied and held back so they leave with the next Write in one system call. The uploader therefore has to read the document into memory and call Write with it. I am adding a file-based write beside Write that hands the socket and the file to sendfile. Before that, it has to flush whatever Write is holding back, or the form's text would land after the document.

The result has to be precise. It is the count of bytes written, and that count is short only at the file's end. It is -1, with nothing on the wire, when the kernel refuses the file (EINVAL, a file system that cannot send). In that case the caller still writes the same bytes with Write. A real read error should throw, as Write does. I would rather report -1 than fall back silently inside the layer. The uploader already has its buffered path, and keeping the fallback there keeps the HTTP layer's contract narrow.

Forcing a refusal is hard to do with a real file system. So I am making the kernel send replaceable through a process-wide function pointer, which tests set and reset to null to restore sendfile. An atomic pointer is enough, since tests swap it between requests and never during one.

The test in the HTTP suite should pin down the order and the offset. I write a 300000-byte temp file whose bytes vary with position, so any offset slip shows up. I write "text=", then send 200000 bytes from offset 1000. The request the server received must end with the blank line, "text=", and exactly that slice. The test runs twice. The first run goes through the kernel and expects 200000 back. The second uses a replacement that sets EINVAL and returns -1; it expects -1 and then writes the slice with Write, and the server must see the same bytes. For the end of the file, a second request asks for 2000 bytes from offset 299000 and should get 1000. I only check that in the kernel run, because the refusing replacement would answer -1. The uploader's own tests probably also need to cover a refusal that starts at a later chunk.